When a batch rename is planned ahead, checking whether a candidate name already exists in the folder only works when items are in the default folder order. With any other order that check is skipped. The plan should answer it quickly for large folders in any order.

Right now `takenAhead` searches `items.entries` with `std::lower_bound` and `platform::FolderOrderLess`. That only works if the entries sit in folder order, so the test is gated on `request_->order == ItemOrder{}`. I could sort a copy of the names for other orders, but that costs a sort and a second copy for every list. A lookup is also made for each candidate name. An open-addressed table next to `PathMarks`, built once per list, gives near-constant lookups and lets me drop the order condition.

The table records entry indices plus one, with 0 meaning free, and a stored hash so most probes skip the string compare. It keeps a pointer to the entries' data, so those entries must not move or change while the table is in use. Whether anything refreshes a listing mid-run still needs a look. The size starts at 64 and doubles until it is at least twice the entry count. The table is then at most half full, so a probe always reaches a free slot.

I build it lazily, on the first lookup that needs it. This means `plannedTarget` and `takenAhead` must take the `HandedList` rather than the `ItemList`, and `HandedList` needs a `ListingIndex` member. Lookups stay exact byte matches, and `ownNameInOtherCase` still handles case.

A test should use a non-default order and check both a name the listing holds and one it does not, ideally in a folder big enough to force the table to grow.